When the user's JACK server restarts under the running program (a new buffer size, a restarted session), or is started only after the program, the MIDI source never comes back until the program restarts. Meanwhile every failed move prints its own line, flooding the log. The source should reappear under the same name and carry MIDI again. While the server is gone, moves should be dropped at once rather than kept to sound late, and failure lines should be few and counted. One line should say when MIDI is back and how many messages were dropped while it was gone.

Today the JACK output's phases run opening, open, active, failed and closed. An output that loses its server, or never reaches one, ends in failed and stays there. The tests only cover a server that is gone for good, in SendsFailInsteadOfWaitingWhenTheServerIsGone, and the case where the server restarts is left to chance. Each refused send goes through the manager's failure path and prints a line, so a controller sweep against a dead server prints one line per move. I want an output that can be told to reopen when the server returns. It should stay absent, not failed, and retry on an interval. KTJackMidiOutput::open therefore takes a reopen choice before the ring size. The flood test builds its own output and should say Reopen::never explicitly.

Several tests now need the same preamble: wait until the server lists the source port, connect a MidiReader, and wait until the server shows the connection. I pull that into a fixture helper, readSource. A gtest ASSERT cannot return a value from a helper, so the helper records ADD_FAILURE and returns a null unique_ptr. Each test then does a single ASSERT_TRUE on the result. The existing every-kind-of-message test uses the helper as well.

The restart test pins the whole story. After a first message arrives, the server is stopped but keeps its name, which JackServer probably has to learn to do. The system log then has to say "MIDI unavailable: the JACK server shut the MIDI output". After that, 100 controller sends must all fail, and waitingCount must be 0 afterwards, so nothing is held back to play late. The standard-output failure lines must number at most 1 plus the elapsed whole seconds. This matches the rate limit exercised in the manager tests, and the first line must still read exactly "error controller the JACK server has shut down; message dropped". After server.start(), a second reader connects. The system log must carry "MIDI is back: the JACK MIDI output" with the port name, and "; messages dropped while it was gone: 100". A note on and note off must then arrive in order. The capture is cleared after the first unavailable line, so its absence later checks that the loss is announced only once. A second test covers the program starting before its server: the unavailable line appears, one send fails, and once the server runs a control arrives and "MIDI is back" is logged.

Retrying opens a new edge case. A libjack client open can hang for longer than open()'s short wait of kOpenWait and then fail. The output's end must not wait for a close of a client that never opened, and it must not claim the server kept it from closing. To provoke this without a real jackd, I listen on a Unix socket where libjack looks for a server's socket, under /dev/shm using the server name and the uid. I point JACK_DEFAULT_SERVER at that name and hang up after open() has returned. I run this for both reopen choices and restore the environment variable afterwards.

Starting and stopping servers repeatedly exposes another limit. JACK's registry has 8 places, and a killed server keeps its place until a server of the same name starts again. Dead servers left by other programs could then block the tests' own servers. The test-server pool code probably has to handle that case.

To test this without disturbing the machine, I use unshare with private mount, pid and IPC namespaces and fresh tmpfs on /dev/shm and /tmp. Inside, the test starts eight jackd servers, waits for their sockets, and kills them. It confirms that a ninth server reports "Too many servers already active", then re-executes the test binary as a child that must start a JackServer. The test skips when jackd is missing or unshare cannot create namespaces.